The Hard IP page shows a notice when the project target is not the simulated device. The case where the target changes while a different core is selected is not tested. After switching back to board_ctrl and opening the Hard IP page, the notice should show the current target. It should explain that the simulated device is needed when the target is JTAG, and it should be gone once the target is simulated again. I want a test for this path, so a stale or missing notice after changing cores gets caught.

The existing target test switches to a JTAG target over a REMOTE cable on port 1 and then checks several things. The Hard IP tab, the SERDES view and the Wishbone view each show a TargetNotice with the expected first words. The Wishbone group box is disabled. Every SERDES status lamp is Off. A SERDES command is refused with "need the simulated device". The test then returns to the simulated target and checks that all three notices are empty and the Wishbone box is enabled again. All of this happens while board_ctrl is the current core. Nothing covers a target change made while another core, such as uart_la, is selected and board_ctrl's pages are out of the way.

That untested path is where a stale notice would most likely hide. If the Hard IP page only refreshes its notice while it belongs to the current core, a target change made under uart_la could leave it showing the old state when board_ctrl comes back. Whether the page recomputes the notice on being shown or listens for target changes regardless of the current core still needs a look in HardIpTab. The test should pin the behaviour the user sees and not how it is done.

I'll append a loop over two targets to the same test. The first is JTAG with the REMOTE cable on port 1. The second is simulated with a USB cable on port 0, which also puts the cable settings back. For each target, the loop selects uart_la, sets the target (expecting code 0), selects board_ctrl again, and makes the Hard IP page current through rightView()->page<HardIpTab>(). It then checks that the TargetNotice label exists and that its visibility matches the target: visible for JTAG, hidden for simulated. When the notice is visible, its text must contain "need the simulated device". Running JTAG first and simulated second covers both directions: the notice must appear after a change it was not present for, and it must clear afterwards. I'll use isVisible() here, not isHidden() as in the earlier helper, because the page is now the current tab and what counts is that the label is actually shown. This assumes the fixture's window is shown, which is probably already true. The earlier block ends on the simulated target, so the loop starts from a clean state.

While I'm in this file, the test names HardIpTab, SERDESView and WishboneView by their full vemo::toolona names in several places, and the file already lists four separate using-declarations from that namespace. Replacing those with a single using namespace vemo::toolona lets every such reference drop the prefix, including the new ones. The initializer_list in the notices helper then reflows onto as many lines as before. The sibling tests are getting the same shortening of page<…>() calls, so this keeps them consistent. ScriptedDialogs comes from a different namespace and keeps its own using-declaration.

Beyond the test itself, the Hard IP page probably has to refresh its notice when it becomes visible again or when the target changes under another core. I'll check whether the SERDES and Wishbone pages have the same gap, even though this test only asserts on the Hard IP page.